A dataset accepts and saves rows that a restore of a backup copy or an import would later refuse. An example is a row that leaves a non-null column empty. Saving should judge each value the way restore and import do, so that whatever is saved can be restored again.

Today `Dataset::checkRequired` refuses a row as empty only when a column is `required` and its value is null or, for a Text column, blank after trimming. Restore judges more than that. It refuses a column that cannot take null, and it refuses a blank text in a column that does not take blanks. Memo counts as text in that check, and so do other text kinds. So a row that saves cleanly can fail when its copy is read back. I'll write the save check in the same terms as the other checks. Null is refused unless `takesNull()` or the column is AutoInc, since AutoInc gets its value when written. Blank is refused for any `isText()` column that does not `takesBlank()`, using `isBlank`.

The import already changes its empty-field test to this same rule. I'll reuse those column predicates instead of keeping `required` in the check, so the two cannot drift apart. The error message and the separate `refuseTooLong` step stay as they are. A test should pin down three cases. A null in a non-null, non-AutoInc column is refused on save. A whitespace-only Memo in a column that does not take blanks is refused. A null AutoInc is still accepted.